When a print-server connection's deadline passes or it is cancelled while libcups is starting TLS, the wait does not end. libcups connects anew for the handshake, and the watch only knows the socket number it was given earlier, which another thread may now hold. Such connections must stop promptly, without touching other threads' sockets, including a separate job-cancelling connection to the same server.

Today `ConnectionWatch::Watch` records one fd and its peer, and `ShutDownWatched` shuts that fd down only if it still reaches that peer. `httpEncryption` in `Open`, and the TLS handshake inside `httpReconnect2`, open a socket of their own. So a fired watch either misses it or finds the old number reused. `Reconnected` also only calls `Watch` after the reconnect returns. Between exchanges the old fd stays watched, so a cancel-job connection to the same printer could be taken for ours.

Shutting down every socket that reaches the peer would hit those other connections. So I let the header offer a mode that snapshots the inodes of existing sockets, using /proc/self/fd. When it fires it shuts down only sockets that are new since the snapshot and reach the watched peer. `Watch(-1)` has to keep the last peer, so the mode works after an exchange has cleared the fd. The mode stays off when no peer was ever known. If /proc cannot be read, the snapshot is empty and nothing new is found. The callers must watch only during calls and clear afterwards. Tests should cover a deadline firing mid-handshake on a fresh socket, and check that pre-existing sockets and sockets to other peers survive.